The window tests keep growing into slow, timing-heavy rehearsals of port sequences that are not really about the window. Two scenarios only replay port behaviour through the GUI: a radio plugged back before the program notices the hang-up, and a radio plugged back while the settings message box is up. Both add unplug/replug waits and are probably already covered more cheaply by the port-rule tests. I want the window tests to check only what needs the real window: the real message box's text, title and single OK button, and that closing while it is up keeps the port shut.

In `LampAndHostKeyTheRadioAndAFailedFrameLeavesTheLamp`, after the radio is plugged back and the lamp clears, the test sends a key command, expects "T", then unplugs, replugs, sends a release and expects "R". Only then does it reach its real subject, the close command that sends no frame and drops the link. That middle block tests how the port owner handles a replug it has not yet noticed. It is port logic, not window logic, and every unplug/plug cycle costs real waiting on a pty. I am dropping that block and keeping the rest of the test as it is.

`TheRealMessageBoxAndClosingWhileItIsUp` is the bigger one. It currently keys the radio, unplugs it and waits up to 3000 ms for the lamp to show a fault. It then builds a `whileUp` helper around a `std::function` and runs it twice. The first run replugs the radio while the box is up, sends a release, and requires that nothing reaches the radio within 200 ms and that the lamp stays red. After OK it requires an "R" frame. The second run sends a release and closes the form. The first run is the "radio plugged back meanwhile is left to the sequence" rule. That rule belongs to the port owner, and the generated interleavings of device events are the better place to pin it down. I still need to confirm it is actually covered there before I remove it here.

What the real `QtMessageBox` alone can show is small. The box that comes up must be a `QMessageBox` with text "Invalid comport settings", title "torvak-ptt", and only the Ok button. Closing the form while it is up, as SIGTERM does, must stop the sequence for good. So the test becomes one timer callback with no helper and no unplug. After the key frame "T", `leaveBox()` brings the box up, probably through the failing reopen. At 100 ms the callback checks the box, sends a release, waits 100 ms, marks `seen`, closes the form and then clicks Ok itself. The click is needed because in the test nothing else would end the nested loop; in the program its own loop would. With the helper gone, the `<functional>` include goes too.

The ordering inside the callback matters. The release is sent before closing, so a receive is waiting when closing begins. The existing check, that `radio->read(1, 300)` returns nothing, then proves the waiting receive does not reopen the port after closing starts. I am moving `seen = true` ahead of `form->close()`. If anything after that point misbehaves, the `EXPECT_TRUE(seen)` after `leaveBox()` still tells "the box never appeared" apart from "the box appeared and closing went wrong". The `ASSERT_NE` on the box pointer only returns from the lambda. If it fails, `seen` stays false and the outer check reports it. But the box is then never dismissed, so that failure can hang rather than fail cleanly. That is a known limit, not something I am fixing here.

The final descriptor check stays as it is. It counts `/proc/self/fd` entries that point at the pty, and only the test's own end may hold one. That is what shows the port really never opened again after the close.

The comment above the test has to be rewritten. It should stop claiming the port is closed while the box is up and that a replugged radio is left to the sequence, since this test no longer checks either. It should say the test checks the single OK button and the title, and that closing while the box is up stops the sequence: the port never opens again, not even for the waiting receive.